There is no way today to move a book between a local file and a server without opening the GUI. I want a command-line mode that copies a book from a file to a server, or back, headlessly: no window and no Config.ini. Then it can be scripted and tested.

In main, before any GUI setup, there is already an early branch that checks argv[1] for the export-ics subcommand. It builds only a QCoreApplication, wires stdin, stdout and stderr into a QFile and QTextStreams, and hands the remaining arguments to runExportIcs. The book copy needs the same treatment. It must avoid the GUI application and Config.ini, so I add a sibling branch for "copy-book" that mirrors that shape and calls runCopyBook, declared in a new data/CopyBookCommand.h. Keeping the streams as parameters means the command's logic can be tested without touching the process's real stdin and stdout.

The real work lives in runCopyBook, which still needs writing. It has to parse its arguments and report errors on err with a nonzero exit. Tests should cover a round trip through a real server database, probably using the TestServer helper and VESK_REQUIRE_SERVER so that the server cases skip locally but fail in CI when no server is available.